For a large share, building the file list costs too much memory. While files.xml is built, the whole tree is held as an XML document and then as one big string. Once a peer fetches files.xml.bz2, the share keeps both the full text and the compressed bytes for as long as the share stays unchanged. Peers almost always ask for the bzip2 form, so the kept text is mostly wasted. The list's content and format must stay as they are. A peer asking for plain files.xml must still get the same text that went into the compressed form.

Today getFileList and getFileListBz2 both go through fileListText. That function snapshots the tree under m_lock and calls buildFileList outside the lock. buildFileList fills a SimpleXML document (FileListing, then Directory and File tags via writeListItems) and turns it into a string with toXML. That text is cached in m_fileList when the generation still matches and the text is not empty. getFileListBz2 then pushes the whole string through a FilteredOutputStream and caches the result in m_fileListBz2. At the peak, three copies are alive at once: the snapshot, the SimpleXML tree, and the text. After the first bzip2 request, both m_fileList and m_fileListBz2 stay in memory until the next save of share.xml.

The fix is to stop building a document at all and write the XML straight to an OutputStream. An XmlStreamWriter that emits tags as it goes is being introduced for the share.xml side anyway. writeListItems can take it in place of SimpleXML: a startTag, then its attributes, then recursion for directories, then an endTag after every item. writeFileList wraps this in the FileListing element with Version "1" and Base "/", then flushes. For the bzip2 form, I write the snapshot directly into the FilteredOutputStream, so the uncompressed text never exists as a whole. If the text happens to be cached already, I compress that instead of taking a fresh snapshot.

Next comes which form to keep. Keeping both is today's problem. Keeping only the text and compressing on every request would cost CPU on the common path. So once the bzip2 form is stored, I reset m_fileList. getFileList then checks three things in order: the cached text, then the cached bzip2 form, and only then a fresh build. When only the bzip2 form is held, it decompresses that with libbzip2 into a new buffer on each call. This keeps the promise that a files.xml reader gets exactly the bytes that were compressed, even if the tree changed in between, because the same generation's list is used. The decompressed result is not cached, since caching would bring the double copy back. If decompression does not reach BZ_STREAM_END, it throws. The input is always our own complete output, so stream end is expected.

There are races to keep straight. A text build can finish after another thread has stored the bzip2 form. In that case it returns the text without caching it, the same way it handles a stale generation or an empty result. The header comment about "the same buffer until the share changes" needs an exception added for text made from the bzip2 form.

One behaviour shift needs a look. buildFileList caught SimpleXMLException, logged "Generate filelist failed", and returned an empty string so the list would be rebuilt next time. With streaming, there is no such catch here, so I should check what the writer or the stream can throw and whether callers of getFileList and getFileListBz2 cope with that. The empty-text guard stays, but it is probably harder to hit now. Log.h and SimpleXML.h drop out of this file, and Exception.h and bzlib.h come in. The declarations of fileListText and buildFileList go away, and writeListItems's parameter type changes in the header.

Tests should pin several things down. The new output must match the old format: attribute order, escaping, nested directories, empty directories, and names skipped by isWireSafeName. getFileListBz2 must decompress to exactly what getFileList returns for the same generation. A getFileList call after getFileListBz2 must return equal text while m_fileList stays empty. A change in generation between the snapshot and storing the result must not leave a stale list cached.